Light's editor marker model, light.mdl, is loaded once per process and cached for good. Tests can't control which folder it comes from. A test that expects the model to be missing, with zero depths and one ERROR line, depends on whether an earlier test already loaded it. Tests need a way to make the next use load the model again from the current working folder.

Today Light::LIGHT_MODEL keeps the model in a function-local static const shared_ptr. Its initializer runs on the first call, using whatever IOConstants::MODELS_PATH() resolves to at that moment. The result, a model or null, is then fixed for the life of the process. MissingMarkerModelGivesZeroDepths switches to an empty temp working folder, counts ERROR lines and checks that light.mdl is mentioned. If any earlier test has already called LIGHT_MODEL, nothing is loaded, the error is not logged again and the count is wrong. It also works the other way: the null picked up in the temp folder would stick for any later test.

A static const can't be cleared, so I'll move the state into a small struct in an anonymous namespace. It holds a known flag and the model. LIGHT_MODEL loads on first use, and resetForTests assigns a fresh struct. The flag is separate from the pointer so that a null result, meaning the model is missing, is cached too. That keeps to one ERROR line rather than one per call. ParticleEffect needs the same treatment for PARTICLE_MODEL and its derived Y offset. The test should call reset both before and after itself, and should check exactly one ERROR line plus zero depths.